When a scripted flight is stopped from outside with SIGTERM or SIGINT before its script finishes, the window just closes and nothing says where the pilot was stuck. The run should report which cue the script was waiting at and what the screen showed, so stalled scripts can be diagnosed.

Today the close-signal thread in TCloseSignals waits on the blocked set with sigwait. For SIGTERM or SIGINT it posts a lambda to the main thread that only calls form.Close(), then wakes the application. For SIGUSR1, or if sigwait fails, the thread returns. A script that hangs on a cue and is killed by a harness therefore leaves no trace of why it hung. The form now has ReportScriptedFlightCut, which prints the awaited cue and ScreenForPilot's description to standard error and saves the window pictures as "ended". So the posted lambda should call it just before Close().

The call belongs inside the posted lambda and not in the signal thread, because it reads form state and captures the windows, and that work must run on the main thread. Closing stays exactly as it is. The report presumably has to do nothing when no script is running or the script has already finished; that needs a check in its body. A test should send SIGTERM during a scripted flight stalled at a known cue, then check that stderr names that cue and that the "ended" pictures exist. It should also confirm an unscripted close prints nothing.